When a PDF write fails or is cancelled while an image stream is being written, the user sees qpdf's wrapped error message, which names object numbers and says little. The user should instead see the plain reason, such as a source image changing, and cancellation should be distinguishable from failure.

Right now the image data provider throws WriteFailure or WriteCancelled from inside QPDFWriter::write. Its context is held as a shared_ptr to a const WriteContext, so the provider can only throw. qpdf wraps whatever a provider throws in its own message, which mentions object numbers, and that wrapped text is what reaches the caller. The reason we actually had, such as "The image file … changed or disappeared before it was written" or "Unable to read the scratch file", gets buried. I don't want to depend on qpdf handing the exception through intact. So the provider will write the reason into the shared context before it throws: a QString failure, and a bool cancelled set on the abort path. The caller can read these after write returns.

To allow that, the context must be non-const. The change has to go through makeImageXObject's signature, the ImageDataProvider constructor and its member. A small fail() helper that records the text and then throws keeps the two failure sites consistent. Whatever builds the context and calls write probably still has to check failure and cancelled in preference to qpdf's message, and that part needs a look. Tests should pin down the reported text when a source file is changed or removed mid-write, and that an abort is reported as a cancellation, not as a failure.